Ranking a query for only the top few results costs as much as ranking it for every result. Today each article that has all of the query's trigrams is scored in full, and only then is the list cut to the number asked for. On a large index, a common query with a small top_n therefore tests thousands of articles whose scores can never make the cut. A request for fewer results than there are articles should return exactly the same ranking, ties included, but stop as soon as the answer is settled. Full rankings and include_zero must behave as they do now.

Right now `matches` walks each segment. It intersects that segment's trigram lists, skipping lists that are more than 32 times the number of candidates left, and runs the `Scorer` byte tests on every surviving candidate. Queries under three bytes test every article. `rank` then takes that complete list and either partial-sorts it down to `top_n` or stable-sorts it and appends the zero-scoring articles. All the work is done up front, whatever `top_n` is.

The scoring itself tells me where I can stop. `score_article` gives 1000 for a title prefix, 500 for a title that contains the query, and adds 100 when the content contains it. So every title match outranks every content-only match, and the scores fall into five tiers: 1100, 1000, 600, 500 and 100. Ties go by position. The index is moving to separate per-field lists, one of titles and one of contents whose titles lack the trigram, so I can draw candidates from the titles alone and then from the contents alone. Once enough results sit in the highest tiers still open, nothing later can displace them.

That shapes `best`. I collect every title candidate and byte-test each title. An 1100 result also needs a content search, and I return as soon as `top_n` of those are found. The 1000s follow, and then I test the contained-only titles for content until enough 600s turn up. Last comes a lazy walk of the body lists in position order, skipping positions that were already taken as title matches, until the count is reached. The candidate positions are scattered, so I prefetch a few titles ahead of each title test, and contents ahead in the 600 pass. I keep `matches` for the full case and rebuild it on the same per-field candidates, merging the title and content streams by position. `rank` calls `best` when `top_n < size()`, stable-sorts the results, adds zeros only when fewer than `top_n` were found, and then truncates. The old early partial_sort path goes away.

I could have kept the single intersection and put a bounded heap over the scores. That would still score every candidate, though, and the tiering is the only thing that lets me skip work. The per-field readers come from a new candidates header, and `lists_of` builds them for titles, contents (both lists of a split segment unioned) or bodies. The constructor and the accessors don't belong in query code. They probably move next to the segment code, but where they land still needs a look.

There are a few edge cases. A query of exactly three bytes has a single trigram, so on a split segment membership in its list is the answer and I can skip the byte test. That holds only for titles and bodies, not for the unioned contents. Version 1 and 2 files aren't split, so the base segment passes `split` false and never claims to be exact. Queries shorter than three bytes have no trigrams and must fall back to scanning every article. An empty query or `top_n` of 0 returns nothing. In the 600 pass, the 500s seen before the stop are appended and the list is truncated afterward, which is fine because the 600s are already enough to fill it.

Tests should check that `rank` with a small `top_n` equals the first `top_n` of the full ranking, including ties by position. They need queries of 1, 2, 3 and longer bytes, articles that match in both the title and the content, loaded old-version files mixed with a built tail, and `include_zero` with `top_n` both below and above the number of matches.